The walker editor's actor and animation name counts are hard-coded separately in two source files, and the actor count is not tied to the number of actor sources. The combo boxes and table lookups should agree on one bound, and the header should stop declaring stale functions.

Today two files each define their own kActorNames = 27 and kAnimationNames = 26. One uses them to fill the actor and animation combo boxes, and the other uses them to bound ActorName and AnimationName. The selection handler already checks against ACTOR_SOURCE_MAX, so the actor list can drift from the real number of actor sources without anything noticing. The actor names should be bounded by ACTOR_SOURCE_MAX directly. For animations, g_animation_name has 32 slots with trailing nulls, so only a count of the named entries works. I'm putting that count next to the g_animation_name declaration in this header as a single constexpr, with a comment noting the unnamed tail.

The header also declares WalkerRenderDebug, UpdatePickedBody and RenderEditorModel. I'm dropping those declarations here and still need to check that any callers get them from elsewhere or no longer need them. A test should confirm that the combo boxes list exactly ACTOR_SOURCE_MAX actors and 26 animations, and that an out-of-range index gives an empty name.